The test that export-words replaces a symbolic link rather than writing into the file it points to sits among the language-option tests and only builds off Windows. It belongs with the other export-words command tests and should not be limited to POSIX builds.

Today ExportWordsReplacesALinkNotItsTarget lives in the LanguageOption fixture behind #ifndef _WIN32. It leans on that fixture's habits: relative names like "target", "link.ini" and "TAVU.ini", and its tree helper to read the result back. ExportWordsWritesWhatLanguageReadsBack already sits in the Cli fixture, so I move this test there and drop the guard. In Cli I build the target and link from folder and pass them as strings, and use that fixture's settings and readFile. I call tree directly with profiles, --index 0, the settings and --language pointing at the link, instead of relying on a helper. The lower-level LanguageFiles test, WritingOntoALinkReplacesTheLink, was also POSIX-only, and I retire it so the CLI test carries the link guarantee.

The test must pin four things. export-words on the link returns ExitDone. The link is no longer a symlink afterwards. The target still reads "kept". Loading the link as a language then shows "Benutzerbefehle". Creating a symlink on Windows may need extra rights, so how the test behaves there still needs a look.